Running velkindex's `topic delete` or `code delete` on a name that is not in the database fails today with exit status 1. Night scripts delete before they create, so this breaks them. Deleting nothing should succeed: exit 0, print a summary of zero deleted, and put a notice on stderr saying nothing matched.

The batch encoding test `SummaryOfEveryAction` runs `topic delete ADULT` a second time, after the module is already gone. It uses that run as its example of a failed run: exit status 1, empty stdout, and "ADULT" in stderr. That matches how the tool behaves now, since a delete that matches nothing is treated as an error. Once a missing name counts as a normal result, this run no longer fails. The test should instead expect exit 0, the summary "topic delete ADULT: 0 modules deleted" on stdout, and on stderr the notice "velkindex: No module named \"ADULT\" is in the database; nothing was deleted."

The test still needs a failure case so it keeps checking that a failed run prints only its reason and no summary. `code description NDC` with descriptions.txt should serve, because NDC is an unknown coding system for that action as well. I'll check that stdout is empty and stderr mentions NDC. The other work goes with this: the topic and code suites and the startup tests change to match. The code suite also drops `UnknownSystemDelete` from its failure cases.